Parameters can be declared in two ways today. One is the untyped way: a `Param` array with the default written as raw Python text, a `Signature` built from that array, and a fixed-size holder that hands back borrowed pointers by index. The other is the typed way, where each parameter also declares its conversion. Having both invites drift between a default's text and its real value, and callers end up reading `a[0]` in place of named variables. Declarations with parameters should all go through the typed form. The untyped form with its text defaults should go away, and the function and type signatures Python sees should stay correct.

The header now offers two ways to declare parameters. `Signature` has a constructor that takes a `const Param (&)[N]` array and counts the leading required parameters. `Param` has a convenience constructor whose default is a `const char*` of Python text, turned into a `Default` of kind `text`. `Args<N>` wraps an array of borrowed `PyObject*` with `parse`, `parse_tuple` and an index operator. `TypedSignature` already carries everything the untyped route does and more: the conversion, a real default value that is rendered as repr would render it, the annotation, and the docstring line. The text route is the only place a default can be free-form text that nothing checks against the value the code actually uses.

I want one declaration style for anything that has parameters. The untyped callers I know of all take plain objects ("item", "state", "value", "expected"/"new_value"). They convert directly to `TypedSignature` with `Arg<PyObject*>` and parse into named locals. `compare_and_swap` then reads better: it reassigns `expected` to null when it is None, instead of indexing `a[0]`. The `create_aggregator` function builds a `TypedSignature` from another signature but wants the raw "was it given" pointer. For that case I call `capi::parse_args` directly with a one-element array rather than keep `Args` alive for a single user. Another option would be to keep `Args` and the array constructor as thin sugar. But then the text default keeps a way in, and the whole point is that defaults are values.

So I delete the `Param(name, default_text, annotation)` constructor, `Default::of_text`, the `text` enumerator and the `text` union member, and the array-taking `Signature` constructor. Once the pointer member is gone, the union needs a different initialized member, so `integer = 0` takes that role. `Signature(const char* name)` stays for parameterless functions like `__reduce__`, and I note that in a comment. The `parse_args`/`parse_tuple_args` free functions stay, since the typed path and the aggregator rely on them. `TypedSignature` presumably still fills `params` and `count` itself, and that needs a check once the array constructor is gone.

Other files need changes too. The renderer that turns a `Default` into text has a `case Default::Kind::text` that must go, or the build breaks. Every remaining use of `capi::Param` arrays, `capi::Args`, or a string default has to be found and rewritten. I should grep the whole tree rather than trust the handful of files I already know about. The header's opening comment should describe only the typed declaration and keep the note about the inline positional fast path.

One edge case is `Arg<PyObject*>` without a default. It must stay required and store a borrowed pointer, the same as the old parse. Otherwise reference counting changes for `push`, whose `Py_NewRef(item)` assumes a borrow, and for `store`, whose `cell_ref(value)` result gets stolen. Another is that an optional object parameter, if anyone had one with a text default like "None", now has to be expressed with a real `Default::Kind::none`. Its rendered signature must still say `=None`.

Tests should pin down several things. `inspect.signature` of `push`, `store`, `compare_and_swap` and `__setstate__` should be unchanged, with required positional-or-keyword parameters of the same names. Keyword calls should still work, and missing or extra arguments should still raise the same TypeErrors. `compare_and_swap(None, x)` should still treat None as an empty cell. Calling `create_aggregator` with and without its argument should still reach the type both ways. `__setstate__` should still raise its no-pickle TypeError after parsing.